Drawing many small rectangles through the device context's direct pixel path costs a heap allocation for every filled rectangle whenever the per-rectangle callback captures more than a couple of references. Grid lines and dotted tree lines arrive as long runs of short axis-aligned segments, so this overhead shows up in painting. The pixel-visiting entry point should accept any callable without allocating, while keeping the same semantics for existing callers.

Today TDeviceContext::ForClippedRects takes a const std::function<void(const TRect&)>&. Each caller passes a lambda, so a std::function is built at every call. Once the lambda captures more than the small-buffer limit, which is about two references, that construction allocates. RopRect and the new batched thin-segment path in PolyPolyline both go through here, and the batched path's lambda captures the rects vector, the pixel value, the rop and the DC by reference. The call happens inside hot drawing loops, so paying for an allocation just to pass a callback that never outlives the call is waste.

The callback is only used synchronously inside the function. That means nothing needs to own it, and a non-owning reference made of a void pointer plus a plain function pointer is enough. I want to keep the implementation out of the header, because it walks the clip region with cairo. So I'll make ForClippedRects a thin template that wraps the argument and forwards to an out-of-line ForClippedRectsRef taking the reference by value. I would rather not make the whole thing a template, since that would pull the region walk inline into every caller.

The wrapper's converting constructor needs a requires clause that excludes the wrapper type itself, so copying it never binds to the template. The constructor binds to an lvalue F&. Inside the forwarding template, Fn is a named parameter and therefore an lvalue, so a temporary lambda works. For a const callable, F deduces as const, and the const_cast only strips const for storage; the call still goes through a const F*. Existing callers need no change. A test should check that clipped rectangles are each visited exactly once, and that RopRect and the polyline batch produce the same pixels as before.